The chapter browser and the topic browser each build their splitter columns with their own local lambda. Each column is a bold caption over a list with a minimum width and the window as the list's event filter. The two copies have already drifted apart: chapter captions are centred, topic captions are not, and the widths differ. The column construction should be shared so both windows build columns the same way. Each window's current look and key handling must stay as it is today.

In FormCapitulos the constructor defines a lambda named columna. It makes a container widget in Divisor with a zero-margin QVBoxLayout, then adds a QLabel with the given objectName, centred and bolded, and a QListWidget with its objectName and a minimum width of busqueda::Twips(300, 0).width(). The list gets stretch 1, the container is added to the splitter, and the list gets `this` as its event filter. FormTemas has a near copy that leaves out the centring and uses 600 twips. Keeping two copies invites further drift, so I'm moving the body into a shared busqueda::AgregarColumna in the helpers header, next to Twips and Centrar. Its parameters cover the only real differences, a width in twips and a flag for centring, and also take the filter object. The label and list come back through reference parameters, so Label1/List1 and the others keep their assignments.

I'm not putting the helper in a base class, because the helpers namespace already holds this kind of small shared widget code. The header needs QLabel and QSplitter includes. I need to check that the helper installs the event filter just as both copies did, since keyboard handling depends on it. It should also call setAlignment only when centrada is true. A test should check the objectNames, bold captions, alignment per window, the minimum width for 300 versus 600 twips, and that the window receives the lists' key events.